The calculator only ever hands back a final number. A user who gets a surprising result, or a NaN, has no way to see how the engine got there: how the expression was split into tokens, which constants were substituted, how each bracket group was reduced, where a minus became a sign, and which functions and operators fired with which operands. The command-line tool is meant to offer a trace of each step, and library users want the same. Evaluation must be observable step by step while plain evaluation stays as it is.

In this reduction file, FoldUnaryMinus turns a lone "-" followed by a number into the negated number through the helper Negated, which takes only the parsed double. ApplyUnaryFunctions replaces a registered unary function name and its numeric argument with the result of EvaluateUnaryFunction, and stops on kFalseMarker. ReduceTokenList takes bracket groups out of the EngineList one at a time and reduces each. None of these steps leaves any record, so a step-by-step view cannot be built from the outside.

The public header gains an EvaluationObserver with empty virtual hooks, and a thread-local current observer is reached through CurrentObserver in the trace header. I report at the point where each transformation happens instead of diffing token lists afterward, since a diff cannot say which operands went into which step. Passing the observer as a parameter through every reduction function would touch every signature. A scoped, per-thread current observer set by the new Evaluate overload keeps those signatures unchanged. The plain path pays one null check per step.

Here I need three hooks. Negated now also takes the original number text, so OnFold can report both the token before and the result. Both call sites already have it at tokens[1] and tokens[i + 1], and I pass it before the erase or the kept overwrite makes it stale. OnFunction fires after EvaluateUnaryFunction and before the answer is moved into tokens[kept], because the move empties it. It also fires when the answer is kFalseMarker, so the observer sees the failing step too. OnGroup fires only after the group outcome is Taken, since the empty-brackets case has already thrown. The same pattern is also needed in EngineList's own fold, in ApplyBinaryOperator, in EvaluateMultiArgCall, and for the stage snapshots in the driver.

Tests should pin down several things. Evaluating something like "-(2+3)*sin 0" with a recording observer should give the stages in order, a group report for "2+3", an operator report with operands and result, a function report for sin, and a fold report that carries the original number text. A second evaluation without an observer on the same thread must report nothing, which shows that the scope restores the previous observer. Plain Evaluate results must stay the same.